Binding a named parameter on a prepared statement gets slower the more parameters it has. Each name is found by a linear scan of the statement's parameter list, both while the SQL is being numbered and on every Bind call. Statements with many parameters, bound over and over, pay for this each time. Name lookup should cost the same however many parameters there are. Everything else must behave exactly as now: numbering by first appearance, a repeated name reusing its number, all parameters starting as null, and the same error for an unknown name.

Today NumberParameters keeps the distinct names in a QList<QByteArray>. For every :NAME it meets outside quotes, it calls indexOf, appends the name if it is missing, and emits the engine's mark ('$' for Postgres, '?' otherwise) followed by the list position plus one. TPrepared stores that list as Names. TSql's constructor binds null to positions 1 through Names.size(). TSql::Bind calls indexOf on name.toLatin1() again and throws EDatabaseError when the name is not found. So each lookup is a linear scan, and numbering a statement costs quadratic time in the number of distinct names.

I want TPrepared to hold a QHash<QByteArray, int> from name to number instead. In NumberParameters, a name that is not yet present gets inserted with numbers.size() + 1, which gives exactly the same first-appearance numbering as the list did. Because real numbers start at 1, Bind can use Numbers.value(...), whose default is 0, as the "unknown" signal and throw the same message. One lookup replaces both the contains-check and the separate index arithmetic. I could keep the list and add a hash beside it, but nothing needs the ordered names once the SQL has been rewritten, so only the number matters. I also store Count in TPrepared at Prepare time so the constructor's null-binding loop runs to a plain int. Numbers.size() would give the same value.

Edge cases: a name used several times must map to one number and be counted once. Names still include whatever NameChar accepts and keep the colon the old list kept, so callers pass the same strings as before. A statement with no parameters gets Count 0, and nothing is bound. The header's TPrepared changes together with this. Other users of Names, if any exist, probably need a look.

A test should prepare SQL that repeats a name and has several distinct ones. It should check the rewritten placeholders for both engines and confirm that Bind on each name reaches the right position. It should also check that unbound parameters come out null and that an unknown name still throws EDatabaseError.